Today `nordalis-cli param set MKTActivationK` accepts anything, whether a negative number, zero, text or something huge. The kinetic mean then quietly falls back to the default, so the user never learns the setting was ignored. The command should refuse a bad activation energy when it is set, and leave the stored value unchanged.

Right now `MktActivationK` reads the parameter, trims it, parses it as a double and returns it only when it lies between 1000 and 100000. Otherwise it returns `kDefaultMktActivationK`. The param set path in `runParam` stores whatever it is given after its existing checks, so a typo is accepted silently and later ignored. I'll pull the parse-and-range test out into `IsValidMktActivationK`, with an optional out-pointer, so the reader and the setter share one rule and cannot drift apart. The reader keeps its fallback, because the table can still hold nonsense written some other way. In `runParam` I compare the name case-insensitively against `kMktActivationParameter`. On a bad value I print a message naming the activation energy and its kelvin range and return 2 before `SetParameter` runs.

The `!(value >= 1000 && value <= 100000)` form also rejects NaN. Tests should cover "-5", "0", "abc", an empty string and "1e9". Each should give exit 2 and the error text, and the earlier 8314 should still be stored. A raw "-5" written directly to the table should still read back as the default.